The track bench cannot handle face videos recorded live, such as a browser recorder's WebM, which carries no duration or cues. Its report should still give the true video_frames count, honour --start, and report frames_read and frames_undecodable the same way it does for ordinary files. These recordings are a common input, so this needs to work.

A live-written WebM has no duration and no cues, so the container never states how many frames it holds. The bench's video_frames field probably depends on a count the decoder works out from that metadata. Without it, the field comes out as zero or wrong, and start/frames_read bookkeeping may be off too. On the export side, VideoDecoder now reports a count it finds later by scanning, through frameCountFound. So the bench has to count the frames itself before it starts tracking, rather than trust frameCount right after LoadVideo returns. Waiting for that callback inside a command-line tool seems clumsier than counting up front, but the bench code still needs a look to confirm where video_frames comes from.

For the test, I'll build the usual face clip, rewrite it with testmedia::LiveWebm, and run the bench with --start 3. The clip has 8 frames, so I expect video_frames 8, start 3, frames_read 5 and frames_undecodable 0. That checks both that the count is correct and that the start offset is still applied properly.